The code that reads and writes a site's "Config" text (nine numbers and a digit string, comma-separated), along with the site defaults and the bounded text copy, is tied to CSiteItem, the MFC object. Engine code and unit tests that hold only plain SiteFields data cannot parse or produce that text without creating the windowed object. They also pull in the whole shell settings header just to get the number parser.

The wanted outcome is that this logic works on plain site data. CSiteItem's behaviour must stay exactly as it is today.

Today CSiteItem::ParseSiteOptions returns early on a null text. Otherwise it walks the text by commas into nine int32_t fields, which are in "Config" order rather than field order, using ParseSettingNumber. The tenth token is the digit string. For that one it zeroes all of SiteOptionDigits and copies at most kSiteDigitsLen - 1 characters. When it reaches the final NUL it stops, so fields after a short text keep their values. FormatSiteOptions guards against a null or empty buffer and prints with snprintf and "%.10s". It returns 0 on an encoding error and otherwise the written length, capped at size - 1. The defaults (InitSiteFields, kDefaultSiteOptionDigits, CopySiteText) sit in this same file beside the MFC class.

CSiteItem can be passed as a SiteFields&, so the natural move is to put the logic into free functions over SiteFields in the engine's site record source. The two methods then become one-line delegations. I could make the methods static, but they would still live on the CObject-derived class. Duplicating the parser for the engine would let the two copies drift apart.

ParseSettingNumber and CopySettingText are declared in settings.h, which engine code should not need. I move their declarations into a smaller settingtext.h. settings.h includes it, so existing callers keep compiling. This file still includes settings.h, and whether it still needs to is worth a look afterwards. In the same header, kSettingsKeyPath becomes an inline constexpr. Its definition in the registry source goes away, so the constant no longer depends on that translation unit. The site header gets kSiteConfigTextSize, sized for nine numbers of up to 11 characters, ten digits, nine commas and the NUL. I document the contract next to the declarations: field order, missing trailing fields keep their values, numbers saturate to 32 bits, and the digits take at most 10 characters.

The edge cases to preserve are these:
- A null text leaves the record untouched.
- A text ending early leaves the later numbers and digits as they were.
- A shorter digit string must not leave stale digits behind.
- Extra tokens past the tenth are ignored.
- A null or zero-size buffer returns 0.
- Truncation returns size - 1 and still terminates the text.

Tests should pin each of these on a bare SiteFields:
- A round trip of a full text.
- A partial text that keeps the trailing fields.
- A long digit token cut to 10 characters, with nothing of the previous digits left.
- An out-of-range number that saturates.
- Formatting into a small buffer.

They should also check that the CSiteItem methods give the same results as the free functions.